In the Qt window, every label and image on the form is a child widget of its own, even the captions that never change. Static labels and images should instead be drawn by the control that holds them. They must still look exactly as before, keep their place and font, and stay reachable by screen readers. Tests must still be able to find them by name.

Right now the QtForm constructor calls createControl for every layout entry other than the form itself. Each label gets a real QWidget, and an image gets a plain empty QWidget. Each one is named, positioned and registered in m_controls, so control(name) finds it. I want labels and images that are not windowed, and whose caption the commands never write, to be drawn on their container's surface instead. A drawOnContainer helper will fill in a WindowlessControls::Control with its name, rect, caption, font, colours and accessible name, then hand it to the container. Labels that the commands write to keep their widgets, because their text changes.

These controls will no longer be in m_controls, so control(name) returns nullptr for them. I'll add drawnControl(name), which searches the form's WindowlessControls children, so that tests can use shownFont and shownRect without caring which kind a control is. Container accessibility has to be installed before the title is set. Tests should check three things: drawn labels match a QLabel with the same font, colours, size and wrapping pixel for pixel; every control keeps its designed rectangle at high DPI; and screen readers find drawn controls as children of their container at the right place on screen.